When a saved game is loaded, the replay of the stored days overwrites each market's opening price for the current day. A save and load therefore opens a fresh trading day in the same port. The day in progress should carry on, with its opening prices kept, so reloading cannot undo the same-day limit on turning a profit.

Each market entry is gaining an opening price for the day, RanniCena. A purchase costs at least that price and a sale brings at most that price, so buying and selling again in one port on one day cannot pay. StartLoadedGame currently saves Hotovost and Konto, sets Den to 0 and replays the stored days with AdvanceDays. It then puts the money back. The day replay probably resets each market's opening price too, and nothing restores it. Loading a game saved after a purchase would hand out a new morning price. I copy every city's RanniCena for every good before the replay and write the copies back afterwards, the same way the money is restored. The alternative is teaching AdvanceDays about loading, and that would spread a loading special case into the daily logic.

The existing test sets up the market entry as {200, 0, 30} and expects Cena to move to 197. I extend that entry with an opening price of 180, which stands for a save made after a purchase that day. The test then asserts that RanniCena is still 180 after loading, while Cena still moves once and the cash and account balance still stand.